quelvara-synth says most things in Portuguese, but its command-line surface still mixes in English. The --help text shows the parser's English headings, such as "Usage", "Options", "Positionals", "REQUIRED" and "TEXT". Usage mistakes come back in the parser's wording. Write failures print the WAVE writer's English text, for example "Failed to write … / causa: Broken pipe". The help, every usage error and every write failure should speak Portuguese, in one consistent "quelvara-synth: …" line that names the file being written and gives a readable reason. Usage errors should still exit with 2 and create no output.

Today the test for help only checks that "--factor" and "{n}" appear somewhere. The version test only checks that the name appears. The usage-error test only checks for status 2, a non-empty stderr and that voz.wav was not created. So the English leaking through from CLI11 and from the wave writer has never been caught. The write-failure paths print e.what() from wave::WavError and then a second "causa:" line with the OS message. That gives two lines, the first in English, for instance "Failed to write RIFF chunk…" or "Failed to write PCM data samples." with "causa: File too large".

The cause splits in two. First, CLI11 formats its own help and ParseError messages. Second, report_write_failure simply repeats what the writer says. I don't want to patch message strings inside CLI11 or inside the writer. Instead I'll translate at the boundary. A small parse_errors unit maps a CLI::ParseError to a Portuguese sentence: missing TEXTO, an option without its value, an option given twice, --factor with --grafica, a value given to a flag. A leftover_message handles what allow_extras keeps, which is an unknown option first, otherwise surplus positionals. Each of these ends with "Use --help para ver a utilização." Semantic checks that are already ours, like "escolha a entoação…" or the empty-text message, stay without that tail. Help gets its own Portuguese formatter in a usage unit, headed "Utilização: quelvara-synth [OPÇÕES] TEXTO". Write failures get a write_failures unit that turns the error reason into one line: "não foi possível gravar «X»: reason", or "escrever na saída padrão" for "-". The reasons are phrased for people, such as "não há espaço no disco" or "quem lia a saída fechou-a".

There are edge cases. The name in the message must be the name actually opened. The writer adds ".wav" when the output has no ".", so wave_file_name has to copy that rule. Otherwise "-o voz" would report «voz» and not «voz.wav». The closed-folder replacement case must keep its extra explanation and put the permission reason in parentheses. A TextGrid target in a missing folder should be refused before the WAVE file is written, so that neither "nada" nor voz.wav appears. A surplus positional should hint that a TEXTO with spaces goes in quotes, since that is the likely mistake.

While I'm in this file, the database folder default of "." becomes a lookup, tracked by a bd_given flag. describe_failure then needs the bd path, so a missing unit is shown as read: relative when bd is ".", otherwise bd/unit. report therefore takes bd as well.

Other tests pinned the old English text: the bad-input tests for a broken pipe, file size limit and closed folder, and the TextGrid missing-folder test. They need exact Portuguese expectations.

In this test file I'll make the assertions exact. Help must contain the Portuguese usage line and "{n}", and must contain none of "Usage", "Options", "Positionals", "REQUIRED" or "TEXT ". The trailing space on "TEXT " keeps it from matching inside "TEXTO". Version must be exactly "quelvara-synth " QUELVARA_VERSION plus a newline. Each usage case gets its exact stderr, with the program prefix and a single trailing newline. I'll add cases for a surplus argument, a missing -o value, -o given twice, and "--grafica=sim", and check that neither voz.wav nor a.wav was created. The /dev/full case must read exactly "não foi possível gravar «full.wav»: não há espaço no disco".